When an expert is opened from a saved elicitation, the document should take that record whole: its notes, its typed judgements and its credibility level. The fit from the earlier session should not stay on show, and the document should not count as stale. If the file's judgements cannot be fitted, nothing should be shown. Editing notes afterwards should not mark the fit stale.

`Elicitation::Open` hands back an outcome, and the document also keeps the fit it shows through `Shown()` and a stale flag through `IsStale()`. I still need to check how `Open` treats the fit left over from an earlier `Plot`. Probably that fit survives when the opened judgements fail to fit, so the user sees a distribution that does not belong to the file. That is the risk to rule out. The credibility level is a second concern, since it lives in `Typed` and could be replaced by a session default. I want opening to replace the state outright rather than merge into it, so that `Record()` equals the saved `ExpertRecord`, including an unparsable typed entry such as "abc".

The test plots first, then opens a record with a bad power field. It expects no fit, a null `Shown()`, not stale, and a `Record()` equal to the saved one. Next, with a valid power, the shown fit should carry 20 percent credibility. Last, changing notes through `SetNotes` should read back and leave `IsStale()` false, because a note changes no fit.